The command-line tool needs a `flash PORT IMAGE` subcommand that uploads a firmware image to a device, with the same steps and outcome as the window's Upload button. Its PORT argument has to accept exactly what the existing device commands accept: a "module:ADDRESS" wireless module, a path opened as given, or a port name looked up among the machine's ports and otherwise taken as a device under /dev. Users should not have to learn a second set of port rules.

At present `TDeviceCommand::ResolvePort` is a private member that reads `options_.port` directly. It fills the port list and sets the chosen index in three ways. With the module prefix it appends a module entry for the address, and fails if the address is empty. With no '/' in the name it looks the name up among the enumerated ports. Otherwise, or when no port matches, it appends the string as a new entry and fails only on `bad_alloc`. The flash command needs this exact behaviour. Copying it would let the two commands slowly drift apart.

The member does not use any instance state apart from the port string. I will take the port as a `const String&` parameter and make the function public and static in the header, with a short comment there on the rules. `Run` will pass `options_.port` itself. The flash command can then call `TDeviceCommand::ResolvePort(options_.port, …)`, and a failure is reported with the same port-open message. The logic itself stays as it is.

Tests should confirm that `TDeviceCommand` still resolves a module port, an empty module address (which must fail), a plain name and a path as before. They should also confirm that the flash command, given the same PORT strings, picks the same list entry and index.